The parsing helpers and the neighbouring table and virtual-table sources are formatted inconsistently. Some switch cases are crammed onto one line, some if/else bodies share a line with their condition, and some conditions are wrapped by hand. The code should read in one uniform style so reviews focus on behaviour. No functional change is intended.

ParseNumeric wraps its overflow check, `magnitude <= static_cast<std::uint64_t>(INT64_MAX)`, across two lines even though it fits on one. ParseLogical packs several case labels and their return on a single line. The same habits show up in FixedLength, the type switch in Validate, DeclaredType, and the one-line if/else chains in DbfColumn. I want the whole tree to follow one layout: each case label on its own line, each return and statement body on its own indented line, and long lines wrapped only where the column limit forces it. That probably means running the project's formatter over these files rather than hand-editing selected spots, so the result stays stable on future runs.

The only risk is a semantic slip. Fallthrough grouping must stay identical: T/t/Y/y give 1, F/f/N/n give 0, empty or anything else gives -1. The numeric bounds and the ternary in descriptorLimit must also stay the same. The existing parse tests should pass unchanged. If coverage for ParseLogical's letters and the INT64_MAX boundary in ParseNumeric is missing, I would add it.